When a bitmap picture carries a finer, higher-density drawing and is painted onto a surface whose device pixel ratio lies between the base and the finer drawing's own (for example 1.5), the result is picked pixel by pixel and looks jagged. Standard and transparent picture painting should instead produce a smooth fit to the surface's device pixels. For transparent painting, the mask colour must never blend into the picture or the background, and every output pixel must remain either fully masked or fully opaque. Ratios of 1, or exactly the finer drawing's own, should render as they do today.

Today both `PaintTransparentPicture` and `PaintStandardPicture` select `picSource.HandleFor(p::GetDeviceRatio(hDCDest))` into a `MemDC` and blit from it. `HandleFor` picks one of the picture's existing bitmaps for the ratio. At a ratio that matches neither 1 nor the finer drawing's own, the blit then lands on device pixels that don't line up with the source. The result is sampled rather than filtered, so edges at ratios like 1.5 look blocky instead of smooth.

My plan is to build, only for those in-between or higher ratios, a bitmap at the exact device size: the picture's `WidthPixels()` and `HeightPixels()` times the ratio, rounded. It comes from the finer drawing (`DenseHandle()`) scaled with Qt's smooth transformation and tagged with the target ratio through `setDevicePixelRatio`, so the platform blit treats it as already fitted. A small helper can return 0 whenever the existing handle is the right one: ratio at or below 1, no dense handle, or a ratio equal to `p::GetBitmapRatio(dense)`. A second helper wraps the choice, so both paint paths call one function instead of `HandleFor` directly. The fitted bitmap is created per paint, so I'll select it with the owning flag. That flag is probably what the second argument of `MemDC::Select` means, but I'll confirm before relying on it. Caching the fitted bitmap on the picture is possible, but it would mean keying by ratio and invalidating it. I'm leaving that out for now.

The transparent path is the tricky part. `PaintTransparentDC` decides transparency by exact match against `clrMask`. Naive smoothing would mix the mask colour into edge pixels, producing tinted fringes that no longer match the key. Worse, mask-coloured pixels could bleed into the visible picture. So before scaling, I convert to ARGB32 and make every pixel whose RGB equals the translated mask fully transparent. The filter then only mixes real picture colours, with alpha carrying coverage. After scaling, I threshold: alpha under 128 becomes exactly the key colour, and anything else becomes opaque with alpha forced to 0xFF. The output is RGB32, so every pixel is wholly mask or wholly picture, and `PaintTransparentDC` keeps working unchanged. The mask is passed already translated through `TranslateColor(clrMask, PaletteOr(hPal))`, so it matches what the transparent blit will compare against. I compare only the low 24 bits, since alpha in the source is irrelevant to the key.

For the standard path I pass no mask. The whole picture is then filtered as is, which is the right behaviour for an opaque copy.

Some edges need care. Ratios above the finer drawing's own also take the scaled path, which upsamples smoothly rather than blitting a too-small dense bitmap; I think that's acceptable and consistent with the intent. Rounding the size could produce a bitmap a pixel off from the exact product, but `BitBlt` still takes its extents from the caller's `Width` and `Height`. The icon branches stay untouched. Pictures with no finer drawing behave exactly as before, because the helper returns 0 and `HandleFor` is used.

The test should extend the existing dense-picture case. It paints the masked picture transparently onto a 4×4 green surface set to ratio 1.5, at offset 1,1 with extent 2. Over the covered device pixels it should assert two things: no green channel at all, meaning neither ground nor mask bled into drawn pixels, and at least one pixel holding both red and blue, which proves real smooth blending happened rather than nearest-pixel picking.